Saving a large catalog takes longer than it should. For every entry the writer works out the entry's kind again, although the caller has usually just done so, and each text field is scanned once for forbidden characters and then copied. The saved files must stay byte-for-byte the same: colons become semicolons where they are not allowed, line ends become spaces, and an empty price is written as "0.00" except for an FTP site, whose price field holds its scrambled password. What is wanted is only that saving does less repeated work per entry.

AppendField now calls find_first_of on the field for ":\r\n", or just "\r\n" when colons are allowed. If none of those characters is present it appends the field whole. Otherwise it loops over the field and appends one character at a time, writing a space for a line end and ';' for a disallowed colon. So any field that needs cleaning is read twice. I plan to remember out.size(), append the field in one go, and then rewrite the bad characters in place from that start index to the end. That is one bulk copy plus one pass, and the output is the same. The loop must begin at the saved start index, because text already in out, such as an earlier ':' separator, must not be changed. Holding a char reference into out is fine, since nothing is appended during the loop.

AppendItemLine decides whether an empty price becomes "0.00" by calling e.Kind() to rule out FtpSite. KindOf compares strings, and its comment says it runs on every entry, several times per save. The caller's walk that filters out unsaved subtrees already determines the kind, so I will give AppendItemLine an isSite parameter and drop the Kind() call. I prefer a plain bool to caching the kind on CEntry, because a cache could go stale when Path or Description changes. The declaration changes with it, and its comment takes over the note about site passwords. Every caller has to pass the flag, so the call sites still need checking to make sure each one hands down the kind it already has rather than computing it again. The remaining edits in this file only reflow long lines.

Tests should pin down the following. An empty price on a site stays empty, and on any other item it becomes "0.00". A colon becomes ';' only where colons are not allowed. '\r' and '\n' both become spaces. A clean field comes out unchanged. Text already in the buffer before a field is never rewritten.